Today nothing checks that a site-match problem survives a full round trip. A user can open a problem file, run the search, save, and reopen the saved file. The reopened problem should hold exactly the same times and demands, bit for bit. The search on it should succeed or refuse in the same way, with the same message, and it should give the same optimal cost, match rows, message and costs-by-sites rows. Today only a few hand-written examples are tested, so unusual figures or mixed separators could quietly change a problem when it is saved.

The existing file tests work from a fixed two-facility, three-site example and a few failure cases, such as a save that must keep the old file and say why. They show that reading and writing work for tidy figures. They say nothing about figures near the edges of what a double holds, about files that mix commas and CRLF separators, or about whether the search still behaves the same once a problem has been saved and reopened. A user who reopens a saved problem and sees a different answer, or a refusal where there was a result before, has lost work without being told.

I want a generated test rather than more hand-picked cases. With RandomFigures seeded at 4217, each of 300 rounds builds a problem with between 1 and kMaxMatchFacilities facilities and between 1 and kMaxSites sites. In about 60% of rounds it draws mostly plain figures, and in the rest it draws any figure. It types each figure into the file text with testing::Typed, and each separator before a figure is randomly either CRLF or a comma. The first read has to give back exactly the figures that were typed. I compare with SameBits rather than ==, because "the same problem" has to mean the same bits. A plain equality check would probably blur cases such as signed zeros.

Next I pick MaxSites between 1 and the smaller of the site count and kMaxSiteLimit, and run SearchForResults. I store the text that Save would produce with SiteMatchFileContents and put it straight into the file. Going through WriteSiteMatchFile would wait for the disk on every one of the 300 rounds, and the failed-save test already covers the writer itself. I then read that file back, check that the problem matches bit for bit, and check that producing the contents again gives the same text, so saving is stable. After that I run the search again with the same MaxSites.

The two searches must agree on success or refusal and on the message. A refusal ends the round, because there are no results to compare. When the search succeeds, the optimal total cost must match in bits, and MatchResultRows, MatchMessage with '\r' as the line break, and CostsBySitesRows must all be equal. Random data could easily end up always succeeding or always refusing, so I count both outcomes. I require more than 50 rounds with results and more than 20 refusals, so that each path is really exercised.

The test needs <algorithm> for std::min and the randomfigures.h helper, with RandomFigures and SameBits brought into scope. The batch runner should call SearchForResults instead of MatchSearch, so that the command line and this test go through the same search entry point and cannot drift apart. The other callers of MatchSearch still need a look.

Edge cases the generator covers on purpose are a single facility or a single site, MaxSites equal to 1 or to the full limit, separators that switch mid-file, and figures large enough that the search refuses. The test should pin down four things: the reader keeps every bit that was typed, the writer's output reads back to the same problem, the writer's output is a fixed point, and the search outcome, including any refusal message, does not depend on whether the problem came from the user's file or from a saved one.